The test that checks that a file's own access rules survive the lock compares the whole SDDL text of the rules with the text it set. On Windows the list set through SetNamedSecurityInfoW comes back with extra list flags (auto-inherited), so real Windows is taken to be a file system that keeps no rules, and the test never checks anything there. It should compare the rules themselves and whether the list is still protected from the folder's rules.

Right now the test sets a protected DACL from kRules, reads it back with AccessRules, and skips when the text differs from kRules. After the lock it expects the text to equal kRules exactly. Windows marks a list set through SetNamedSecurityInfoW as auto-inherited, so the read-back text can carry flags such as "PAI" where kRules has only what the test wrote. The exact string comparison then sends real Windows into the skip meant for Wine 8, which makes up rules from Unix permissions. The flags say nothing about whether the lock kept the rules, so I need a comparison that ignores them.

I'll add a small helper, RulesOnly, that keeps the SDDL from the first '(' onward, which drops the "D:" prefix and its flags, and returns an empty string when there is no rule. The skip check then asks two things: do the rules read back match kRules' rules, and does the text still start with "D:P", which means protected. Wine's invented rules still fail one of these and skip. After Lock, I compare the kept rules with what Windows reported once they were set, not with kRules, so whatever flags Windows adds don't matter. I also assert that the list still starts with "D:P", printing it through Text when it doesn't, because losing the protection would let the folder's rules flow back in. I'm not asserting an exact flag string such as "D:PAI", since whether AI appears probably depends on the system.